Two places can hand a picture rows that already sit in a mapped block of pages instead of copying them: loading a BMP from a head and rows, and building a picture from a decoder's format reply. They do not agree on when that is allowed. The reply path adopts the rows whenever they are aligned and the mapping is untaken, even if the rows do not actually lie inside the mapping. The BMP path checks the bounds, but in a different place from the alignment test. Both should follow one rule: adopt only rows that lie wholly inside an untaken mapping and are 16-byte aligned; otherwise copy them.

Today ReadAfterFileHeader adopts the rows when there is a mapping, no conversion, BI_RGB compression, a non-null rowsAt, and 16-byte alignment. It trusts its caller for everything else. LoadBmpFromParts does that filtering up front. It drops the mapping if it is Taken or if the rows span falls outside Base..Base+Length, and it tests the end as rows.data() + rows.size(), which relies on pointer arithmetic that may go past the block. That check is on rows.size(), while ReadAfterFileHeader actually adopts readBytes. PictureFromFormatReply repeats the alignment and Taken tests but has no bounds test at all. So a reply whose Bits lie outside its Mapping would still be wrapped by AdoptMapping as if they belonged to those pages.

Rather than add the missing bounds test to the reply path and keep three copies of the rule, I'll move the whole decision into one function declared next to TRowsMapping. It takes the header, the rows as a span, and the mapping, and returns the adopted storage or nullptr so the caller copies. It rejects a null, Taken or empty case. It also rejects rows starting before Base, longer than Length, or starting more than Length minus size past Base. I compare offsets, not end pointers, so nothing overflows. Misaligned rows are rejected too. Taken is set only after AdoptMapping returns, so a throw leaves the mapping untouched.

ReadAfterFileHeader then passes {rowsAt, readBytes}, which checks the extent it really adopts, and branches on whether data came back. LoadBmpFromParts no longer filters the mapping itself. PictureFromFormatReply falls back to CreateRaw plus memcpy on nullptr. Tests should cover: rows outside or straddling the mapping's end get copied, misaligned rows get copied, an already-taken mapping gets copied, and the normal case adopts and sets Taken.